Each place that turns a folder into a path prefix adds the trailing separator by its own rule: the palette lookup, the folder scan and the DAT packing disagree on `/` and on empty text. The rule should be the same everywhere, so a folder gives the same file paths wherever it is used.

Today `withSeparator` in the palette lookup appends `\` unless the folder is empty or already ends in `\` or `/`. The folder scan appends `\` only when the last character is not `\`, so a folder typed with a trailing `/` gets `/\` there. The packer appends `\` even to an empty prefix. The scan and the packer now go through the shared `withTrailingSeparator` from app/text.h. I want this file on the same helper rather than keep a second copy of the rule.

One behaviour belongs only to this lookup: a folder ending in `/` is returned as it is, and its file names are joined straight on. I keep that with an early return and let the helper handle everything else. An empty folder used to come back empty here. Now it passes through the helper, so I still need to check what the helper does with empty text and whether `ensurePalette` can even see an empty target.

`loadPalette` now takes the console rather than the whole `RunContext`, so the call here passes `context.console`.

Tests should pin down `dir`, `dir\` and `dir/` all giving one separator and finding `sunny.pcx` or `colors.pcx`.